Today, reader reviews of whole given names help only the names that were actually read. Everything else gets nothing from them, even names whose characters readers kept shortlisting or kept passing over. Acceptable names whose readers named a flaw (生硬, 过时, 中性 and the like) still rank as known pairs with no complaint. Unread names should lean toward characters readers liked in that place and for that sex. Flawed acceptable names should drop below known pairs and state the flaw.

Right now the pair table keeps name reviews per sex, keyed by the whole name. The judge looks up the review and returns when there is none. An Acceptable review just leaves the rules' verdict standing. I want the roughly thousand two-character reviews to generalise, so in the header I add a per-character, per-place lean next to the reviews: four hashes indexed by sex * 2 + place, plus a readerLean(first, second, boy) query. It returns the summed smoothed log-odds of being shortlisted (佳 or 选) against all reviewed two-character names. A character that was never read counts 0.

Smoothing toward the base share with a small prior keeps a character read once or twice from swinging the result. If a sex has no shortlisted names, or only shortlisted ones, the base odds are undefined, so that sex gets no lean at all. The judge converts the lean to points, clamps it to a small cap, and applies it only to names with no review or an Acceptable one. Separately, I add an int surnameFit to PairVerdict, so the part of the points that comes from the surname's sound and meaning can be kept apart. Tests should pin down three things: lean signs on real table characters, flawed acceptable names staying neither unfit, known nor chosen while reporting the flaw sentence, and the new character marks.